The networked-table test where each answer settles its own move only has Ann make moves that don't build on one another. It should also cover a guest stacking a move onto a card her earlier, still-unanswered move put there. Every screen must still agree once all answers arrive.

Right now EachAnswerSettlesItsOwnMoveAndEveryMoveOfAnotherShowsMoving has Ann send AD to a foundation, then a card from her personal slot onto pile 4, then AS, while the host plays AS first and computers move, so her AS flies back. None of her moves depends on another of her moves that the host has not yet confirmed. So the test never checks that the answer for the earlier move settles only that move and leaves the later one in place. The case I want is a move whose target card exists on Ann's screen only because of her own pending move.

I keep the scenario and add one step after the personal-slot move: Ann drops from pile 2 onto pile 4, putting AH on the 2S she just placed there. She sees 2S under it. I update the comment to say this. The rest of the test, the AS conflict and the ticks, stays as it is. The assertions that follow should now show that the four answers settle in order, that AH stays on 2S, that only AS flies back, and that every screen ends up agreeing.